The reference comparison cannot load the python3-ppmd extension from a plain C++ program. dlopen fails because the extension expects something from the Python interpreter's library, so every comparison against the reference implementation is skipped. The reference should load without starting a Python interpreter.

Today loadReference opens the extension at a fixed path with RTLD_NOW | RTLD_LOCAL. On failure it records the dlerror text in ref.why and gives up. The extension depends on the interpreter's shared library. In a standalone binary that library is not loaded, so eager binding fails. Only its C compression code is needed, never its Python entry points. My reading is that it needs just one data symbol from libpython. RTLD_NOW probably also stops at function symbols we never call, so I switch to RTLD_LAZY and let those bind only if something touches them.

A data reference cannot be deferred, though. If the lazy open fails, I dlopen a libpython with RTLD_GLOBAL so the symbol becomes visible, then retry the extension. I try the stable-ABI name libpython3.so first, then 3.13, 3.12 and 3.11, and stop at the first that opens. No interpreter is initialised. The dlerror after the retry still feeds the existing message. A test should pin down that the reference loads on a system with python3-ppmd and a libpython, and that a clear reason remains when neither is present.